The GBK bytes for the rules file's truth values "真" and "假" are defined separately in several places. The options table and the rule store each have their own private copy, and the CLI's value translation re-encodes the characters at runtime. These copies can drift apart. There should be one shared definition of the stored true and false values that every reader and writer of the rules file uses.

Right now this file keeps its own kTrue and kFalse constants in an anonymous namespace, hard-coded as GBK bytes. The lambdas for "去重" and "目录倒序" use them. "去重" writes an empty string when removeRepeatedLinks is on and kFalse when it is off, and it reads back anything other than kFalse as true. "目录倒序" writes kTrue only when reverseList is set, and only kTrue reads back as true. The rule store file has an identical private pair for pageCapture. The CLI calls encoding::toGbk("真") to get the same bytes by another route.

I am putting one inline constexpr pair, kStoredTrue and kStoredFalse, into the RuleOptions header that this file already depends on. I then delete the local copies here and in the rule store, and point the CLI at the shared pair. The asymmetric defaults stay exactly as they are: removeRepeatedLinks still defaults to true unless the value is "假", and reverseList stays false unless the value is "真". Only the source of the bytes changes. A test should round-trip both options and pageCapture, checking that the written bytes are D5 E6 and BC D9. It should also check that the CLI's "yes" and "no" map to those same bytes.